Searching a table with conditions that no index serves, such as whether a text contains something, reads every row in a single pass on a single connection. On large tables this makes the first page of a list slow to appear. The search should use several cores so results come back sooner, while still counting the passing rows correctly and returning them in the table's order.

Today the list pager handles such a search on its first page with VisitRows. It walks every row in the table's own order, counts the ones that pass and keeps the first page's worth of RecNo values. The cost comes from reading the rows, not from ordering them, so one sequential walk keeps one core busy and leaves the others idle. I want to declare a scan next to CountRows that splits the rowid range into a number of parts. Each part gets its own read-only connection and thread, filters with rowid BETWEEN, and orders by rowid. The parts' counts then add up, and their first rows join in order. Where the table holds a transaction, the other connections would not see its uncommitted rows. Where it is exclusive, another connection cannot read at the same time. In both cases the table's own connection has to read alone. An empty table or a single part also stays on one read.

The pager then calls this scan in place of its own visit. A test ought to pin down that the count and the first Keep values match the expected rows both with and without a transaction. It should use a Keep of 2 so that the values can come from different parts. It should also check that the count agrees with CountRows for a Contains condition.